When memory runs out outside the grammar runtime, for example in a destructor that allocates, zerv aborts instead of ending cleanly. Only grammar-runtime allocations get the one-line "not enough memory" exit today. Every out-of-memory case should end the run with that same single line, not a crash.

Today main ignores SIGXFSZ, installs the interrupt handler, and calls use_grammar_allocator. That makes tree-sitter's allocations go through a checked wrapper. When an allocation fails, a local out_of_memory writes "zerv: not enough memory" to fd 2 and calls _exit(1). Ordinary C++ allocations get no such handling. If one fails where the exception cannot propagate, such as a destructor that allocates and is implicitly noexcept, std::terminate runs and the process aborts with a noisy message and possibly a core dump. That is the case the comment in main now names.

I'll lift the write-and-_exit routine into a shared platform header as exit_for_lack_of_memory, so the grammar path and the new general path print exactly the same text. main then calls end_orderly_when_memory_runs_out right after use_grammar_allocator. I expect it installs a handler, probably through the new-handler or terminate mechanism, but I still need to confirm it catches only exhaustion and does not swallow other terminations. A test should force an allocation failure in a noexcept context and check for the single line and exit status 1, not an abort.